A handler connected to an event can connect further handlers while the event is being raised. When enough are added that the handler list has to grow, the running handler is moved out from under itself, which is undefined behaviour. It should simply work: every handler runs once, including the newly connected ones.

Event::raise already walks handlers_ by index rather than with iterators. That keeps the loop bound and the element lookups valid when connect appends during a raise. But it calls handlers_[i]() directly on the element. If that handler connects enough new handlers to force a reallocation, the std::function being executed is moved into new storage while its call is still on the stack. Any captures it touches afterwards refer to storage that is gone. The index trick guards the loop, not the running handler. So I copy handlers_[i] into a local std::function before calling it. The copy lives until the call returns, whatever happens to the vector. Handlers appended during the raise are still reached, because the bound re-reads size() on each pass. A copy per call costs a little, but it is simpler than locking or taking a snapshot of the list.

The test connects one handler that connects eight more, which is enough to make the list grow, and then bumps a counter. After a single raise the count has to be 9. That pins down both that the outer handler finishes cleanly after the growth and that the handlers added during the raise still run in the same pass.